Some valid classic netCDF ionPrf files read fine from disk but are rejected when loaded from memory with "Operation not permitted". They should load. When a file genuinely is damaged or cut short, the error message should say that plainly.

NetcdfInput hands the file content straight to nc_open_mem. netCDF-C's in-memory reader refuses some classic files that end exactly with their last value, failing with "Operation not permitted", even though the same bytes open from a file. Rejecting a good observation file this way is a bug. Bytes past the last value are not part of the format, so I append a few zero bytes (kMemoryPadding, 8) to content_ before opening. I fix it here, at the one place we open netCDF memory, and leave the callers alone. The cost is that a file cut within its last 8 bytes may read zeros instead of failing. I accept that and note it in a comment.

The padding changes which failures truncated files produce. The half-file case now fails on GEO_lon, not MSL_alt. The 200-byte header cut no longer reports "file not found" but "Operation not permitted". So I reword the open error to "not a readable netCDF file, damaged or cut short (netCDF: ...)". I also update the expected messages in this test and in BadInputSweep. The tests should pin both exact messages.